When IPv4 and IPv6 are both disabled on an AsyncSocket while its DNS lookup is still running, and the lookup finds both kinds of address, the connect attempt does not end with an error that explains the problem. It should fail with a bad-configuration error that says both protocols are disabled.

Once the lookup result arrives, `AsyncSocket::lookup` reads `config_` for `ConfigNoIPv4` and `ConfigNoIPv6`. It then ends the attempt only when a disabled family leaves no address of the other family. If both families are turned off mid-lookup and the host has both an IPv4 and an IPv6 address, neither existing check fires, because each one finds the other family's address present. The code probably goes on toward a connect with no usable address. I want a check before the others for the case where both are disabled. It should call `closeWithError(badConfigError(...))` with "Both IPv4 and IPv6 have been disabled. Must enable at least one protocol first." That message states the real cause, which a message about a missing address would not.

To test this I need a lookup that returns both loopbacks, because localhost may resolve to only one. I plan to let the test's lookup gate accept a custom resolver that joins the `127.0.0.1` and `::1` results into one list. The test should hold the lookup, disable the families, and then release it. It should check the error code and description for the both-off case, and also for the two single-family cases.